When a row of a production-rate file such as PRATES1.TXT fails a check, the message box says only what is wrong, for example "Percentages are inconsistent!" or "Person trips not positive!". It does not say which file or which line. Users with long rate files have to hunt for the bad row by hand. Each of these failures should name the file and the line of the bad row, counting blank lines. It should also say what was found there, such as the sum the percentages add up to or the trips-per-household value.

Today `ReadProductionRates` returns false and stops the context when a row fails. The boxes it raises for inconsistent percentages and for non-positive person trips carry the bare message with no detail. The monotonic checks differ. "Autos/HH is inconsistent!" already adds a "\n\rLine is 3" detail, so the row checks are the gap. Elsewhere in the project, errors in user files are moving to a detail in the form "@FILE line N: what", and these checks should follow that form. The tests compare against `r.InProject(box)`, so the file's path is probably resolved relative to the project.

For the line number I want the physical line in the file, blank lines included, not the index of the data row. The reader probably skips blank lines, so it needs a separate counter of lines read, rather than the row count it keeps now. The detail should state the offending value. For percentages that is their sum, such as "percentages add up to 98.9". For trips it is the trips-per-household figure as read, which prints as "0." for a zero. Both failures on the same row must each carry the same line, because each failing test gets its own box.

In the parameterised test I map each expected box through `r.InProject` before comparing with `r.Boxes()`. I change the two-failure case to put a blank line before the bad row, so the test pins line 3 rather than the row index. I leave the "Line is N" text of the falling-autos case alone. The 100.5% case should still pass with no box.